The setup sequence is only tested in the windows tests. Two cases there check that setup registers the shortcut, creates the main window, and carries on when the shortcut is held elsewhere. Nothing checks that the steps run in a set order, or that a failing required step stops setup with its error before the later steps run. Setup needs its own tests that pin both down.

Right now the windows test file has two setup cases. SetupRegistersTheShortcutAndCreatesMain checks that mock->shortcuts() holds "Alt+CmdOrCtrl+N", that a main window exists, and that pressing the shortcut opens quick capture. SetupGoesOnWhenTheShortcutIsHeldElsewhere checks the stderr message when another client holds the combination. Both only look at end state, so a reordering of the steps would pass. They also say nothing about a step that fails outright.

I'm moving setup coverage into a dedicated setup test and deleting these two here so they aren't duplicated. The new tests filter the recorded backend calls down to the step calls and compare them in order. A parameterised case makes each required step fail: the plugin added twice, and main already created with the calls cleared. It then checks the exact error and how many step calls were made. The held-elsewhere case stays as a report-only check, keeping its exact message and now also asserting the full step order. The shortcut-toggle tests earlier in this file stay.